Several enquiry windows each keep a private copy of the "run a step and show its failure" logic, because the shared helper always numbers a library's own exception with the generic "other" number, while these windows have always shown -1. The shared helper should let a caller keep its own number, so the copies can go without changing what users see.

Today CaptureError catches a platform::NumberedError and returns it as it is. For any other std::exception it builds a NumberedError with platform::kErrOther and the exception's text. Trapped wraps CaptureError and shows the failure. The enquiry windows each have their own template trapped that catches db::DbError and shows it, but shows ShowErrorBox(-1, ...) for a plain std::exception. That -1 is the only reason they can't use Trapped. I'm adding a trailing otherNumber parameter to both functions, defaulting to kErrOther, so existing callers keep their behaviour. The windows then pass platform::kErrUnnumbered.

Each local trapped becomes a thin bool wrapper. Callers that ignored the result still compile. The test data needs an otherNumber column. A library exception with kErrUnnumbered must come out as -1. A database error must keep its own number (3709) whatever otherNumber is, because otherNumber only affects exceptions that carry no number.